The checks that text in the studio window shows whole, uncut by its parents and not elided to "…", exist only inside the studio window test. Other tests also need to assert that titles show whole, such as kit widgets like dropdowns and segmented rows that now wrap long titles instead of cutting them. Today they would have to copy those checks. The same notion of "shown whole", and the same failure description, should be available to any test, so that all of them judge clipping the same way.

The studio test fixture has its own shownRect, which intersects a widget's rectangle with each ancestor's rectangle up to the window. It also has wholeInWindow, which requires the widget to be visible to the window and its shown rectangle to equal its full rectangle. Next to these, in the anonymous namespace, sit widgetsOf, which finds kit widgets by dynamic_cast because they lack their own meta-object, and describe, which formats a widget's class name, text and size for failure messages. Nothing in them depends on the studio, except that the fixture's window member serves as the stopping point.

I plan to move all four into a shared kit test-support header. The two rectangle helpers will take the window as an explicit argument. The fixture keeps thin wrappers that pass its own window, so the existing calls in the text-line check and elsewhere stay as they are. The code that still calls widgetsOf and describe will probably pick them up from the new header through the test namespace. I need to confirm that name lookup resolves there and that no duplicate definition remains. I prefer moving them over copying, because two copies would drift, and the point is one shared rule for what counts as clipped.

This is meant to be a pure move, so every current studio test should pass unchanged. The new header needs unit coverage of its own. A child fully inside its parent counts as whole. One that sticks out past an ancestor's edge does not. A hidden widget is never whole, even when its rectangle fits.